The main window's tests do not yet check the "Last run" column. Nothing confirms that a good run shows a green mark, a failed run a red one, that a task past its due time with no run reads "Missed" in red, or that a disabled task shows nothing. Nothing checks that Execute Now refreshes the column when the run ends. The service menu's failure paths also lack coverage beyond a single refused stop. Tests should pin down each visible result: the text, the mark, the error box, the trace line and the window title.

Today executeNowRunsSelectedTask waits for RunController::runFinished and then checks the signal's arguments, the gbak arguments file and the trace. It never looks at the task list. serviceStartStopThroughMenu covers one failure, a stop that is refused and gives "Quorvel service stop fail.". Starting, interrogating, and a unit that cannot be opened have no test. The "Last run" column (TaskListModel::LastRun) can be drawn wrongly and the suite would still pass.

The column's content depends on the current time, because "Missed" means a due time has passed without a run. The test has to freeze time. I plan to use a FixedClock set to 13.00 and install it with setAppClock for the length of the test. A small scope object can set it on construction and reset it to nullptr on destruction, so a failing QVERIFY cannot leave the fixed clock in place for later tests. The run history is written beforehand through RunStatusFile into QUORVEL.STATUS. Task 1 gets an OK run at 12.00 and task 2 gets an Errors run at 0.05 with a first error. Task 3 is due at 6.00 and has no record. Task 4 has no Enabled key.

Checking the mark is the awkward part. The decoration is a QIcon, and the test cannot see how the model built it. Comparing cache keys would tie the test to one icon instance. Instead I render the icon at 16×16, read the centre pixel, and compare it with the two colours, 2e7d32 for green and c62828 for red. Those values have to match what the model paints, so they need a check against the model. The foreground role must be red only for the Missed row and empty elsewhere. For the Next run column of the missed task, both decoration and foreground must be null, so the colouring stays in one column.

The text checks need some care. An OK or Errors cell probably starts with a date and time, so for those rows I only require that the text contains " OK (" or " Errors (". A Missed cell should start with "Missed (". The disabled task's cell must be empty. In executeNowRunsSelectedTask, the cell is empty with no decoration before the run. Right after runFinished it must contain " OK (" and carry the green mark. That shows the run's end updates the model directly and does not wait for the minute refresh.

For the service failures I want a data-driven test with columns for the unit's starting state, the fault, the expected box and the expected last trace line. Most faults are fail-show, fail-start or fail-stop files that the fake systemd probably honours; the existing stop-fail test suggests it does. fail-show appears twice, once with the unit inactive and once active, so both the Start and Stop paths hit the interrogation error. The "unit unreadable" case replaces the unit file with a symlink to itself. That gives ELOOP, which is different from a missing file, and should produce "Error opening Quorvel service." I record the trace length before triggering so I can require new lines and compare only the last one. After the error box, the title and the visibility of mnuBakStop must still match the original state.

The file needs QIcon, QImage and QPixmap and the Clock header, and the new slots must be declared. The model's colours and the fake's failure files still need a look to be sure the tests match them.